When a file's dependency explanations are derived on demand while writing, every derivation keeps everything it finds, even when the writer will show only a limited number of names. The walker should accept that limit and pass it on, so the extra work and memory are not spent.

Today fuggosegBejaro takes only the fajlMagyarazat. When irasnal_e(m_.melyek) is false, operator[] returns the stored m_.magyarazat[i]. Otherwise it lazily builds a fuggosegFolyam on the first call and hands out kovetkezo() each time. The stream already has a nevKorlat setting, but the walker never sets it, so derivations made while writing keep everything. I am adding an optional nevKorlat constructor argument that defaults to SIZE_MAX. Existing callers then keep today's behaviour, and the header will probably need <cstdint> for SIZE_MAX. The value is stored and applied right after the stream is built. I am not adding a separate setter on the walker because the stream is created lazily, and a constructor argument keeps that timing simple.

The precomputed path returns m_.magyarazat unchanged, so the limit is not applied there. I will say so in the comment. Callers that print a bounded number of names still need to pass the limit, and I have to check those call sites. A test should check that with a limit, an on-demand explanation holds only what fuggosegFolyam::nevKorlat would keep. It should also check that the default matches today's output and that the stored path is unaffected.